Two faults in the media tree. Renaming a medium should re-sort the tree with the renamed medium still selected. Today that sort is only queued to run "soon" after the new name is accepted, so when it actually happens depends on event-loop timing rather than on the name editor having closed. Separately, destroying the browser while it holds media can run the empty-catalogue hint update after that hint label is already gone, which risks a crash on shutdown. The tree should re-sort exactly once, right after a successful rename, and tear down cleanly.

Right now, when tvMediaEdited accepts a new name, it writes "name" to the store and posts SortMedia through QTimer::singleShot(0, this, ...). That sort only runs when the event loop next gets to it. Nothing ties it to the name editor closing, and the intent stated in the comment is to sort once the editor has closed. The widget already reports that moment: the callback that sets renaming_ and emits RenamingMedium(on) is called with false when editing ends. So I want tvMediaEdited to set a new member flag, sortAfterRename_, and have the callback, when on is false, consume the flag with std::exchange and call SortMedia. A rejected name returns false before the flag is set, so it never triggers a sort. Because the flag is cleared when it is read, a later edit that closes without a change does not sort again. The QTimer include can then go, and utility is needed for std::exchange.

The empty-hint lambdas are connected with this as their context and call tvMedia->topLevelItemCount(). The QTreeWidget's model clears itself while the tree is being destroyed, and by then the label, which the layout put inside the viewport, has already been deleted. The MediaBrowser itself is still alive at that point, so the connections stay live and the lambda touches a dead label and a half-destroyed tree. If I make lblEmptyHint the context, Qt drops the connections when the label dies. I also capture the model pointer and ask media->rowCount() instead of going through the tree. For a QTreeWidget that should give the same top-level count.

Tests should rename a medium so that it moves, then check that after the editor closes the order is sorted and the renamed item is still current. They should also check that a refused name leaves the order alone. Another test should destroy a browser that holds media, with and without an empty catalogue, and confirm no hint update runs after teardown. Other tests whose expected row positions depend on sort timing probably need a look.